The runner now remembers which entries a user starts, and that history should not leak out of the tests. Today the test desktop redirects the data and config folders but not the state folder, so a test run could write into, or read from, the real user's history. Tests about find and ranking also each need their own copies of the helpers that read the visible items, read the highlighted match, and type into the page. Typing accented letters as single keystrokes should work, so searches with non-ASCII letters can be tested.

Today `Run` builds a throwaway desktop and points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it before the application starts. XDG_STATE_HOME is left alone. The runner now keeps a history of starts to rank matches by, and that history probably lives under the state folder, so a test could write into the real user's history or rank by it. Adding XDG_STATE_HOME to the same loop keeps the runner's record of its user inside the temporary desktop and removes it with the rest. I'll extend the comment above `Run` to say so.

The find-bar helpers live only in the end-to-end test file: `Visible`, `Type`, `Key`, and two JavaScript strings for the visible items and the highlighted match. Other tests of find and ranking will need them too, so they belong in `Harness`. `Highlighted` becomes a method returning a QString, and the end-to-end test switches to calling it. When nothing is highlighted, the `|| {}` yields an empty object whose textContent is undefined, which probably converts to an empty string.

`Type` currently uses `QTest::keyClicks`. I doubt that gives a sensible key code for a letter like É. It is probably right only for ASCII, so a non-ASCII letter would not arrive as an ordinary keystroke. Instead, for each character I'll send a key click whose key is the character's upper-case code point and whose text is the character itself, the way a keyboard with that letter would deliver it. Upper-casing matches how Qt numbers letter keys. A character with no single upper-case form just keeps its own code, which still gives a distinct key. The existing accent-blind test, typing "emile" to find "Émile's Editor", must behave as before. A new test typing an accented query should find its item and highlight it.